The spending chart's title prints the draw count as one long run of digits, for example "over 268435456 draws". Counts this large are hard to read at a glance. The title should group the digits in threes with commas, for example "over 5,000 draws", so the scale of a run is clear straight away.

In spendingChart the title takes the draw count from samples.back().draws, or 0 when there are no samples, and passes it through std::to_string. For runs as long as drawsPerRun (1 << 28) that produces a nine-digit block. I'll add a small helper in the anonymous namespace beside shortNumber. It turns the value into a decimal string and inserts a comma every three digits, starting from the right. I use a signed ptrdiff_t index that begins at size minus 3 and keeps going while it is still positive. That way values below 1,000 get no comma, and an exact multiple like 100000 gets no leading comma. The zero case just gives "0". I'm not using std::locale with a numpunct facet: that would depend on the global locale and pull in streams just to build one string in the SVG.

The existing SimReport test looks for "over 5000 draws", so it has to change to "over 5,000 draws". A direct check that 999 stays as it is and 1000 becomes "1,000" would cover the boundaries.